Drawing many contour levels over a large field is slower than it should be. For every level, contour_lines walks every cell of the grid and works through each cell's four corners, even though most cells are nowhere near that level. With hundreds or thousands of levels on a big grid, that repeated work dominates. Each field's per-cell information should be gathered once so that every level can skip the cells it cannot cross. The lines produced must stay exactly the same, and the single-level call that existing callers use must keep working unchanged.

Today contour_lines(grid, level) loops over every cell (i, j), builds it with cell_at, skips it when it is not valid, and then calls cell_segments. That computes the above-bits and collects the crossed edges into a heap-allocated std::vector<int> before deciding whether there are two crossings, four, or none. Most cells are not crossed at a given level, yet each one still pays for cell_at and the bit computation. The caller draws many levels over the same grid, so this cost repeats once per level. The information that decides whether a cell can be crossed at all, its least and greatest corner value, does not depend on the level.

My plan is to compute those ranges once per field. A new function cell_ranges(grid) fills two flat arrays, low and high, indexed j * (nx - 1) + i in the same order the contour loop visits cells. An invalid cell gets NaN in both. A new overload, contour_lines(grid, cells, level), walks the cells with a running index k and skips a cell unless low[k] < level && high[k] >= level. The old single-argument contour_lines stays and simply calls the new one with cell_ranges(grid), so existing callers keep working. The multi-level drawing code can then compute the ranges once and pass them in for each level; that caller still needs a look so it actually does this. I could instead cache the ranges inside Grid or add a min/max check inside cell_segments. The first ties contouring state to the data type. The second still builds every Cell. A separate value the caller owns keeps Grid unchanged.

The filter has to be exact, not approximate. A cell is crossed exactly when some corner is below the level and some corner is at or above it, which matches the above/below split in above_bits. Writing the test as !(low < level && high >= level) makes NaN fail both comparisons, so invalid cells are skipped just as the old !c.valid check skipped them. A cell that is flat at the level has low equal to the level, fails low < level, and had no crossed edges before either. When nx or ny is below 2, the reserve count must not go negative or wrap, so I clamp each factor with std::max(..., 0) before multiplying as size_t. The inner loop variable k now names the cell index, so the loop over segment ends is renamed to e.

While I am in cell_segments, I will replace the vector of crossed edges with a std::array<int, 4> and a count. That removes an allocation from every crossed cell without changing which pairs come out.

Tests should show that the overload taking ranges returns the same lines as the old path on fields with NaN corners, saddle cells, and a level equal to corner values. They should also cover degenerate grids of size 0 or 1, and check that a non-finite level still returns nothing.